On the keyboard page, the key assignment panel is only shown or hidden. It is never prepared for a keyboard: its function choices are not limited to what a keyboard supports, and it has no list of macros to pick from. After a profile is reapplied, the panel's inputs also keep stale values. The panel needs to be set up for keyboards when the page is built, and it needs to be cleared when the profile changes, so that key assignment commands can work against it.

Right now BuildLayout finds "KeySetControlItem" as a plain CControlUI only to hide its "keyset_layout". ReapplyProfile hides that layout again and does nothing more. The new panel class, registered as the "KeySetControl" tag, has Bind, SetDeviceKind, FillMacroList and ResetInputs. The new assignment commands reach the panel through KeyPanel(), so the device has to keep a typed pointer to it. In BuildLayout I look the panel up once with findChild<CKeySetControlUI*>, bind it, set it to keys::PanelDevice::Keyboard and fill its macro combo from MacroNames(). I store the pointer in keyPanel_. I keep the existing hide logic next to this instead of folding it into the panel, because the "starts hidden" behaviour already works.

The lookup can fail if the layout does not create the control as the new type, so every use checks keyPanel_ for null. In ReapplyProfile I also call ResetInputs after hiding the layout, so a profile switch does not leave the last key's values in the panel. A test should check that after BuildLayout the function combo shows only keyboard items and the macro combo matches MacroNames(). It should also check that reapplying a profile clears the inputs. Whether the macro list needs refilling when macros change probably needs a look too.